There is no way to feed a connection a byte stream except through its socket, so the request and upload parsing cannot be tested or driven by a tool without a live peer. Such callers need to hand a connection bytes directly and have them handled exactly as socket reads would be, split into pieces no larger than a real read. Separately, an upload request whose body brings nothing to store still opens and truncates the temporary upload file, which wipes what an earlier upload left there. Such a request should leave that file untouched.

Today handle_read does two jobs. It walks the bytes in read_buffer, parses messages, streams upload bodies and dispatches requests and replies. Then it decides whether to start another read, ignore operation_aborted or close on error. On rejected input it calls close() and returns early, so no read follows. The only way into the parsing is an asio completion, which means a test has to stand up a socket pair just to push bytes through.

I plan to move the parsing loop into a private process_received(begin, end) that returns false when the input was rejected and the connection is already closed. handle_read then calls it and keeps its error and restart logic unchanged, but only when it gets true back, so the rule that no further read may start after a rejection still holds. A public receive(data, size) cuts the caller's bytes into pieces of at most read_buffer.size() and hands each one to process_received, stopping at the first false. The chunking matters. Parser state that crosses read boundaries, and upload pieces appended across reads, get exercised the way real reads would exercise them, and no code path ever sees more than one buffer's worth at once. I could have let callers write into read_buffer and call handle_read with a fake error code, but that would start a socket read on a connection that never called start(). A separate entry point avoids that.

For uploads, handle_read_upload opens upload_file with trunc before it looks at whether any content exists. When the request is complete and data already equals body_end, there is nothing to store. Truncating there destroys the earlier file, and finish_upload then reports upload_failed(3) anyway because upload_written_bytes is 0. I want to return finish_upload straight away in that case, before the open. Because finish_upload can now be reached with the file never opened, it should close upload_file only when it is open. Later pieces of a non-empty upload still open with trunc once and append after that.

Tests should push a request through receive in one call and in several small calls and expect the same dispatch. They should check that input rejected partway through stops further processing. They should also check that an upload with an empty body leaves an existing temporary file's contents intact and still reports the failure. The header needs the receive and process_received declarations.